The module search blocks the main window while it waits for each bus address on the line. It keeps the UI alive only by pumping the message loop between addresses. The search should wait on the port's line without blocking the window. The Stop button and closing the window should still end it cleanly. The search tests must keep driving user actions between addresses and keep counting the addresses probed.

Today SearchAllDevices hands ScanBus a callback that calls Ui().ProcessMessages() before each address, checks W.Visible() and sets Looking. The test fixture hooks into that pump through TRecordingUi's OnProcessMessages, so the user can act mid-search. It also counts the pumps through ProcessCount, which is 247 for a full scan. I am turning the search into a coroutine that awaits each probe on the port's line executor, so the message pump goes away entirely. That means ProcessMessages, ProcessCount and OnProcessMessages leave the recording UI, and the test needs another seam.

The natural seam is the point where the loop pauses between probes. The search form gets a BeforeAddress callback that runs before each address and before the visibility check. In the fixture's window runner, I set w.BeforeAddress to increment an Addresses counter and call OnAddress on the live Window. I set it before RunSearchWindowInPlace, so the first address already sees it. I considered keeping a UI-level hook, but nothing UI-level runs per address any more, and the form is what the loop actually consults. FindsBetaAtSeventeen should still pin down 247 addresses, now through Addresses, together with the gauge, the close request and the hidden window. OnAddress keeps its Window guard because the window can expire while a probe is still in flight.